The test helper that opens the X display before any window is made waits up to five seconds when the display cannot be reached. Its failure message says windows may fail with BadAtom, but not which display it tried. The wait should be shorter, the message should name the display from DISPLAY, and the file should explain why connecting is retried.

Right now the constructor loads libX11 with dlopen and looks up XOpenDisplay, XInternAtom and XSync. It then calls openDisplay up to 100 times, sleeping 50 ms after each failure, so a missing display costs about five seconds. If every attempt fails, it prints a vague BadAtom warning and returns. The retry exists because Xvfb resets when its last client leaves, and it drops connections made during the reset. In a parallel run, test binaries come and go all the time. That reset is brief, so 50 attempts with 20 ms between them (about one second) should be enough. A display that is really absent then fails quickly.

I'm moving the reasoning into the header comment, next to the existing note about Xvfb forgetting atoms, and adding one point: once our connection is open, Xvfb does not reset while the binary runs. That is also why the connection stays open for the whole run. The failure message should say "cannot connect to the X display" followed by the value of DISPLAY, so a wrong or missing display is obvious in the log.

The editor test elsewhere also drops its own Session and HostWindow code and holds a connection in prepareXlibForEditor. Its comments should match this one. A test should check that a bad DISPLAY fails within about a second with the display named, and that parallel runs still connect.